A batch row can carry at most seven fields today. With --sheet, every row is nested as the same --quantity of elbows. A spreadsheet listing different elbows usually has a count per line, so a mixed job cannot be planned in one batch. Rows should accept an optional eighth column, QUANTITY, giving how many of that elbow the job needs. Where the column is left out or empty, --quantity or the default applies.

The row header caps a row at kMaxRowFields, which is 7. The splitter stops after the eighth field so that "more than seven" can be told apart. RowFields sizes its raw and text arrays at kMaxRowFields + 1. ColumnName knows seven names and calls anything past them "лишний". To allow a per-row quantity, I raise the limit to 8 and add "QUANTITY" as the eighth column name. The arrays, the count comment and the "eighth/ninth field" note in the header follow from the constant. This keeps QUANTITY in the same optional-trailing-column scheme as SEGMENTS and the allowances. Each column is filled from the row, or from its flag when left out or empty. A separate flag or a per-file setting would not let one spreadsheet mix counts.

The refusal in the batch code hard-codes "от 4 до 7" and "больше 7". It has to be built from kMaxRowFields instead, or it will lie once the limit moves. The row check then parses column 7 with ParseQuantity, after splitting off the field-shape checks. The value is passed to JoinJob under --sheet, and the batch docs say it is checked in every batch but counts only with --sheet. Tests should pin down several things. An eight-field row is accepted, and a nine-field row is refused with "больше 8". An empty QUANTITY falls back to --quantity. An out-of-range quantity is refused even without --sheet. ColumnName(7) returns "QUANTITY".